The topology-name code keeps its own hand-typed list of the nine models' product IDs, which duplicates what the capability classes already define. It can drift silently if an ID changes. The list should come from one authoritative source so every consumer agrees.

Right now kzhx6 declares kModelProductIds as a literal array of nine numbers, from 30444 to 30569, with a comment naming the model order 6610 through 6632. Those numbers repeat each model's product ID by hand. I probably can't keep them in sync with the Capabilities661x/662x/663x classes by looking. The last three entries are 30570, 30568, 30569, which is not sorted, so a typo there would be easy to miss. I'll move the array into the capability registry header, built from each CapabilitiesNNNN::kProductId in model order. Then kzhx6 just re-exports it with a using-declaration, so existing references to kzhx6::kModelProductIds keep compiling.

Re-exporting is simpler than editing every caller. The registry header now pulls in the three capability headers. I still need to check that this doesn't create an include cycle. A test should assert the array equals the nine capability product IDs in model order, and that the topology name lists still visit models in that same order.